Every window in the program is opened, registered and named through bare string literals such as "Form3", "Form6", "HandForm" and "PracticeForm". These are scattered across the shell, the dialog designs and the screenshot/startup code in main. The names mean nothing on their own, and a typo in any one of them opens nothing, with no compiler warning. I want each window name defined once, under a readable identifier, and every place that registers or opens a window should refer to that single definition. The object names the windows carry now should stay as they are.

The dialog design table sets the name field of each of the five info dialogs to a literal: "Form2", "Form4", "Form5", "Form6" and "Form7". The shell then registers windows under those names through QString::fromLatin1(design.name), and the menu handlers open them again using separate QStringLiteral copies of the same text. main does the same for "Form3", "Form6", "HandForm" and "PracticeForm". Nothing ties a menu click to the registration except matching spelling, and "Form6" says nothing about the glossary.

My plan is a small header of named const char* constants in a windowname namespace: credits, appreciation, history, glossary, fanRules, fanCounter, handWindow and practiceWindow. The design table's name field is already const char*, so these constants drop straight into the existing initializer. At the call sites that need a QString I wrap them in QLatin1String. I am not moving to an enum or keying the registry by something other than a string. The registry is string-keyed, and InfoDialog uses the name as its objectName, so each constant's value must stay exactly the same text as today's literal. Otherwise object names change and lookups stop matching.

Beyond this table, the shell's registration and every menu handler need the new constants, along with the windows that main opens. Column alignment in the clang-format-off block can be tidied while I am there. A test should check that every name a menu or main opens is actually registered, and that the five dialogs keep their current object names.